Counting the bits of classic CAN frames is slow for large logs. Every frame has its header rebuilt, fed through the CRC and stuffed from scratch. Logs repeat a small set of identifiers, so that header work is the same each time. I want a way to count the bits of a log's frames that reuses the header work for identifiers and DLCs it has already seen, and that does the per-byte stuffing and CRC faster. It must give exactly the same count as FrameBits for every frame, including CAN FD frames, with bounded memory.

Today, for every classic frame, ClassicBits builds the header (SOF to DLC) as a 64-bit value. It writes that value as whole bytes into a small array with the data bytes after it and runs CrcOfBytes over the array. Then it runs a fresh Stuffing over the 18 or 38 header bits after SOF, the data bytes and the 15 CRC bits. Stuffing reads a two-level table of StuffStep structs. Each data byte goes through the general Push(bits, count) path, with its mask and the pending_ &= 0xFF at the end. Finish steps any leftover bits one at a time with StepBit. The header is most of the work for short frames, and it depends only on Id, IDE, RTR and DLC.

I will split the header out. One function builds the bits and their count, another computes the header CRC, and a ClassicBits overload takes a stuffing state and CRC after the header. That overload walks the data bytes once and updates the CRC with kCrcTable alongside the stuffing, so the data is never copied. The counter caches the header's results in a fixed 256-entry direct-mapped table. I index it by the top 8 bits of a Fibonacci-style multiplicative hash of a key made from DLC << 31, RTR << 30, IDE << 29 and the masked identifier. On a mismatch the entry is recomputed and overwritten. A hash map would grow without bound and cost more per lookup. A small overwrite-on-collision table keeps memory fixed and costs only a recompute on eviction. Empty entries hold all ones, which no key can reach because DLC is clamped to 15 and the key stays below 2^35.

To snapshot the stuffing after the header, Stuffing has to expose its fields, so it becomes a plain struct. An entry stores the pending low byte, the held count (always under 8 after a push), the state, the stuff bits so far, the CRC and the header's bit count, all small enough for a byte except the CRC. I mask the identifier to 11 or 29 bits exactly as HeaderOf does, so two frames that produce the same header also share a key. The data length is still taken from each frame, not the entry.

For Stuffing itself I flatten the table to uint16 entries holding State << 8 | Stuffed. I keep the state pre-shifted, so a step is one lookup at state | byte and two masks. A byte push gets its own overload that shifts the byte in without masking. Pending is no longer trimmed: bits above the held ones are stale and never read, and a 64-bit shift drops them. Finish uses a second table for 1 to 7 leftover bits, indexed by (held − 1) << 10 | State << 7 | value. Because the state is stored shifted by 8, state >> 1 gives that middle field. This table replaces the bit loop.

Other parts have to change with it. The header needs the counter class and <array>. FD frames go straight to FdBits, and FrameBits keeps its old meaning.

The test should check the counter against FrameBits, and through it against the reference, over the existing 20000 random frames. It has to exercise all three cases: a new header, a kept one and an evicted one. So I draw half the identifiers from a pool of 400, larger than the 256-entry table, so the same keys come back after being pushed out by others. The other half stay random.